In a window as wide as a 1024 x 768 screen, the traverse points page gives the start grid only half of the panel. The start grid's direction angle, the only value it computes, then falls past its right edge, so the user has to scroll to read it. The direction angle column, both its header and its value, should show whole without scrolling, even for the widest angle such as 359°59'58". The end grid beside it must still scroll, so that Ctrl+Right brings its last column, "Ссылка", whole into view on both rows.

Today StartPointsGridColumnResized copies each start column's width onto the end grid, adds up the widths starting from 1, and sets the start grid's client width to the smaller of that total and half of the panel's client width, after taking off the grid's frame. At 1024 pixels, half the panel is narrower than the columns up to and including EndsColumnDirAngle. So the direction angle sits partly or wholly off the right edge of the start grid. That is the value a user opens this page to read, and they should not have to scroll to find it.

I want the start grid to keep half the panel as its baseline, but to grow past half when that is needed to reach the right edge of the direction angle column. In the same loop that already walks the columns, I will also add up the widths through EndsColumnDirAngle. That sum starts at 2, to allow for the frame's pixel on either side. The client width becomes the smallest of three values: the full column total, the larger of half the panel and the sum through the direction angle, and the whole panel. Clamping at zero, as the code does now, stays.

I could narrow the columns or move the direction angle earlier in the grid. But the end grid shares these widths and this column order, and narrowing would cut off values such as zone coordinates. I could also scroll the start grid to the angle on focus, but then the value is still hidden until the grid gets focus. Letting the start grid take more than half costs the end grid room. The end grid already scrolls its columns, so that cost is acceptable.

There are three edge cases. If the panel is narrower than the sum through the direction angle, the cap at the panel width keeps the start grid from passing the panel. If everything fits in half, the column total still limits the start grid, as it does now. The frame is measured once as the difference between Width and ClientWidth and then reused for the panel, which keeps the arithmetic in one place.

The existing test only checks the end grid. I will widen it into a table of two cases. The first is the start grid at EndsColumnDirAngle on row 0, with no key press. The second is the end grid at EndsColumnLink on rows 0 and 1, reached with Ctrl+Right. Before the loop, I set the active traverse's AimingBeginPoint direction angle to 2π − 1e-5, which gives the widest text, 359°59'58", and then invalidate the start grid. For each case, the test focuses the grid, sets row 1 and settles. It checks three things: that each cell rectangle lies inside the viewport mapped into the grid, that the column's width is at least CellFitWidth for the cell's text in the grid's font, and that it is at least CaptionFitWidth of the caption.

Two more checks round this off. The direction angle text must not be empty, because an empty string would pass the width checks without proving anything. SCOPED_TRACE with the grid's name will tell which grid failed. A screenshot saved through PicturePath lets a reviewer see the 1024-wide layout, and the test gets a new name to match its wider scope.